The watermark picture chooser is a process-wide static on TCRWndController. Every window shares it, and tests must reset it by hand in teardown. It should instead come from the main window's services like the other injected dependencies, so it can be set per window and cleaned up with that window.

Today wmBrowseImgDown calls a function-local static PictureChooser held in an anonymous namespace. The static setPictureChooser writes to it. If the static is empty, the code falls back to choosePictureFile. The state is global, so one test's chooser leaks into the next unless TearDown clears it. The controller already reads the crop tool and the drag-throttle clock from services(), so the chooser belongs there too. I will add a PictureChooser alias and a choosePicture member to WindowServices, defaulting to unset. wmBrowseImgDown will use it when set and open the file dialog otherwise. Then I can drop the static, the setter and the header alias, and update the services() comment.

The test then assigns main->services().choosePicture directly, so the main window must hand out a mutable services object. That needs a check. The teardown reset goes away. The test should still confirm that a readable file becomes an image watermark of the right size and that an unreadable path clears the picture.